In the recording-probe connect routine, the local describing the audio stream (16-bit native-endian, `musicSampleRate`, two channels) is named `spec`. The name says little about what it holds and is easy to confuse with other "spec" things nearby. I want a clearer name that says it is the stream's audio format. Behaviour must not change.

Right now `connect` builds a `pa_sample_spec` called `spec` from `PA_SAMPLE_S16NE`, `musicSampleRate` and two channels. It passes that to `pa_stream_new` for the "ombix sync probe" stream, and again to `pa_usec_to_bytes` to size `attr.fragsize` at 5000 microseconds. The bare name `spec` does not say this is the audio format. It is probably also easy to mix up with other specifications elsewhere in the project, though I still need to check whether anything else uses that name. Renaming it to `format` describes what it is. Using the full type-derived name `sampleSpec` would just repeat the type.

Both uses have to move together. If I miss one, the build fails, or, if an outer `spec` exists, the call quietly picks up the wrong object. Nothing else changes: the same value reaches `pa_stream_new` and the fragment-size calculation, and the buffer flags and the `@DEFAULT_MONITOR@` connect stay as they are. No new test is needed. The existing build and the probe's ability to connect and record with the same fragment size are what should confirm the rename is purely cosmetic.